Reading text fields in records that hold non-ASCII bytes is slower than it needs to be. Each such field is first scanned to see if it is plain ASCII, then scanned again when decoded, and decoding always leaves the hot inline path. Results, including undecodable-text errors, must stay the same.

Today ReadFieldValue returns fields outside the record's high-byte span directly. Inside the span, it asks TCodePageDecoder::PassesUnchanged whether the bytes can go out as they are. Only then does it make an out-of-line call to Decoded, which runs decoder_->Decode and, on failure, formats valueProblem_. A non-ASCII field is therefore walked twice. MemoValue already hands its text straight to Decoded without the pre-check, so Decode must cope with ASCII input on its own. That makes the separate check redundant. I still need to confirm that Decode hands back ASCII bytes unchanged without copying them into decoded_, or the comment about ASCII fields being "handed out as they stand" stops being true.

I therefore drop the pre-check and make Decoded inline, so the success path costs one Decode call. The rare failure path moves out of line into a small function that sets valueProblem_ with the field name and code page and returns empty. Tests should check four things. An ASCII field inside the span comes back byte-identical. A non-ASCII field decodes correctly. Invalid text returns empty with the same problem message. Memo values behave as before.